When a board record cannot be committed to the record store during a station run, it is lost. We want such records kept aside and retried, including on the next run, so that no board's result disappears. The operator should be told what is waiting and why. The operator should also hear, once rather than per board, when byte logs cannot be written.

Today each slot gets SlotServices with the job, the RecordStore, the observer, run control and a port factory. The slot writes records through record(), and a failed commit has nowhere to go. I am giving SlotServices a RecordKeeper reference. It commits to the store and holds whatever the store refuses. The slot gains a keep() helper returning bool so record() can tell whether the board's record actually landed. I prefer one shared keeper owned by Station, built with a side file derived from the store's local file, over per-slot retry logic. That way held records survive the run, and Station::run can load and retry leftovers before the slot threads start. Because all slot threads share the keeper, it probably needs internal locking, which I still need to check.

I am also adding m_logTroubleWarned so that byte-log failures warn once instead of at every board. Station::watch now passes the store's server problem alongside the waiting count, so the observer interface changes too. Tests should pin down four things. A refused record is held and appears in the side file. A later run retries it and reports success or the reason it failed. The log warning fires only once. A change in the problem text alone triggers a new recordsWaiting notice.